The engine can run the board, the moves, the vanish step and the restart button, but bonuses are not there yet. The buttons for Bonus1, 2, 3, 5, 7, 9 and the super bonus cannot be pressed. Their countdowns never tick. There is no undo of the last move. The hide and close buttons do nothing through the engine. A game cannot be saved or brought back. I want all of these to work with the same event ordering as the rest of the game. While a ball is moving, a bonus must not change the board underneath it. Without this the game is only half playable.

Today the engine keeps its own event loop inline. It holds a held_ deque of input waiting behind a synchronous sound, plus handlerMs_ and holdUntilMs_. It also keeps an array of five GameTimer entries, started and stopped through startTimer and stopTimer. runNextDue hands over held input before timer ticks. Only Timer1 and Timer4 actually tick, through tickingTimers; the others fall back to a 1000 ms interval that nothing uses. The public API lets a test or a restore path poke state directly with setCell, setPreview and setTimer. There are no bonus click entry points. BHide and BClose are only listed as mouse-down sources.

Adding bonuses means three more timers start ticking (Timer2, Timer3 and Timer5 as countdowns). It also means many more input entry points, and all of them must respect the same hold-behind-sound ordering. Growing the inline loop inside Engine would bury the bonus logic under scheduling details. So I am moving the loop into its own Scheduler class, which owns the timers, the held queue and the handler time. It exposes input, runDue, msUntilNextEvent, start, stop, tag, wait and catchUp. It calls back into Engine::onTick with the timer id. Engine keeps thin wrappers: handleInput forwards to scheduler_.input and emits changed, and processDue emits changed only when runDue reports that something ran. I am also moving TimerId and GameTimer into the new scheduler header. The timer(TimerId) query stays and now reads from the scheduler.

Next come the new entry points. There are mouse-downs for the bonus buttons, which play SoundClickBonus synchronously, and for SuperBonus, which plays SoundBonus. There are click handlers for each bonus. BHideClick and BCloseClick emit hideRequested and closeRequested in their turn, so a close that comes behind a sound waits like any other input. Bonus captions come from hidden labels that a language file may override, so the engine gets a setBonusLabel with Polish defaults set in the constructor. BonusButton gains a showHint flag, and flat now documents the armed delete bonus. SpeedButtonClick routes to deleteClick when Bonus5 is flat. Ruch calls ZapiszCofnij before the move starts, so undo has a snapshot, and undoSnapshot() exposes it.

The hard edge case is a bonus, or the end of the black balls, arriving while Timer1 animates a ball. Changing the board then would corrupt the path and the arrival logic. Rather than rejecting such input, I queue it in afterTheMove_. runAfterTheMove drains that queue at the end of Timer1Timer, after the line test or placing, in arrival order. Nowe also has to cope with a cell cleared earlier in the same placing that still waits for the vanish step. The ball placed there must clear the cell's flat flag so it keeps its place.

For save and load I replace the direct setters with restore(GameRecord) and record(). A restored game comes back without a selection, a moving ball or a pending vanish step. The bonus state is given back through giveBack, in either Undo or Restore mode. catchUp on the scheduler moves the handler time up to the clock for changes made outside a handler. showCell and showPreview become private helpers. Tests that used setCell or setTimer will need to go through restore instead, and that still needs a look across the test suite.

Tests should cover the following. A bonus click during a move changes nothing until the arrival and then runs in order. Input behind a synchronous bonus sound waits. The countdown timers tick at 1000 ms. Undo returns to the state saved before the move. A record survives a round trip through restore. Hide and close come in order behind held input.